Tests that write files each build their own temporary folder under names they pick by hand, such as a fixed prefix plus a caller's name. Tests sharing a name can collide or see each other's leftovers. Every test should get a fresh folder of its own.

In this file, `fresh_folder(name)` joins `testing::TempDir()` with "lumo_qt_" plus the caller's name, wipes that path and recreates it. Nothing ties the folder to the running test. A second file does the same with a "lumo_qt_print_" prefix, and other tests use fixed names like "lumo_settings_special" or "records_accents". Two tests that pass the same name, or two binaries run side by side, can share a folder and clobber it. Some suites already derive the folder from the current test's suite and name, each with its own copy of that code. I want one shared scratch-folder helper used everywhere.

I keep `fresh_folder`'s signature, ignore the name and return the shared per-test folder, so callers don't change. The catch is a test that calls `fresh_folder` twice with different names. It now gets the same folder, and if the helper empties it again, the first call's files go, so those callers still need a look. A good test has two tests writing the same file name and checks that neither sees the other's file.